On Linux the Velmora wallpaper client tells users something wrong about where to find it. The first-run greeting says the client sits in the menu bar at the top-right of the screen and will not show in the Dock. The "already running" alert also points to the top-right corner. Linux users need text that points them to the panel tray and the taskbar. macOS users should keep seeing the same wording they see today.

In MenuBarController, startupFlow's greeting and refuseSecondInstance's alert use fixed strings. Those strings name the top-right menu bar and the Dock, and that is true only on macOS. Other per-platform wording, such as the proxy notes, device name and agent errors, already comes from the PlatformWords table and currentPlatformWords(). These two messages never moved there, and that is the cause. I'll add two QStringView fields to PlatformWords. One holds the greeting's whole first sentence. The other holds only the place phrase that goes before "的Velmora图标" in the alert. Both kMacOS and kLinux need entries. The macOS entries keep today's wording so macOS output is unchanged. The Linux entries say 面板托盘区 and 任务栏.

A single place field spliced into the greeting would look simpler, but the greeting also names Dock versus taskbar. So that sentence goes in as a whole. The alert has only the location that differs, so a short fragment is enough there. I'll keep the alert's concatenation in the same order as before.

For tests, the PlatformWords test should list both new fields for each platform. The MenuBar greeting expectation should now show the Linux wording, since currentPlatformWords() resolves to Linux in the test build.